A DV AVI can hold a 50 Mbit/s frame in a file whose frame layout is built for smaller frames. Such a frame is too large for that layout, so it cannot be stamped. Frames of an unknown application ID are already copied unchanged, counted in the unstampable-frames message and keep the job from being reported as fully stamped. The oversized frame should get the same treatment, in the one-thread loop and the parallel loop alike. Otherwise the user can believe every frame was stamped when one was not.

The mixed-layout test today runs five frames: PAL, NTSC, PAL 4:1:1, one with APT 010, and another PAL frame. It expects kJobPartlyStamped, the line "总共给 5 帧图像加了码。", kMsgUnstampableFrames with a count of 1, and byte-for-byte equality for frame 3 only. A large 50 Mbit/s frame in such a file has no path in the test, and probably none in DvAviReader either. The reader sizes frames by the file's frame layout, so a 24-sequence chunk probably does not resolve as a frame. Then nothing counts it and the file may come out reported as stamped.

My plan is to have the reader recognise a chunk whose size is a real DV frame size. That means 10, 12, 20, 24, 40 or 48 DIF sequences, checked by a new dv::isDvFrameSize. If the file's layout cannot take such a chunk, the reader copies it over unchanged and counts it in unreadableFrames_, which is exposed as unreadableFrames(). I prefer this to pushing such a chunk through the refusal path. The refusedKind() path covers a first frame that Kelo cannot stamp and seems meant to decline the whole file. A single oversized frame in the middle should not stop the job. Checking exact DV sizes, rather than accepting anything large, keeps other chunks from being mistaken for frames.

The job's reporting has to add the reader's count to the frames it already counts as unstampable. A 2 in kMsgUnstampableFrames should then still lead to kJobPartlyStamped. The passed-over frame probably never reaches the stamping loop as a frame. That fits the "5 frames" line staying the same even though the file now holds six. Both the one-thread and the parallel loop need the sum, and the input must still be left untouched.

In the test I build the frame from a PAL sample, call setSourcePc3 with 0xE4 to mark it as 50 Mbit/s, and double its bytes to 24 DIF sequences. It goes in at index 4, with a final PAL frame at index 5. The test should pin the unstampable count at 2 and the stamped-line text as it stands. It should also check, through a std::set of {3, 4}, that exactly those two frames are byte-identical in the output while every other frame changed. It runs for AVI types 1 and 2, with and without workers.